When a lyric line is wider than the terminal, the word being sung can fall past the right edge and disappear. The line should scroll so the singing point stays visible. Widths should also match what the terminal actually draws, including emoji and combining marks.

Today the header declares displayWidth and fitWidth. fitWidth keeps only the longest start of a text that fits. A long current lyric line is therefore cut on the right, and once singing passes the cut the highlighted point is off screen. The width function counts two columns only for a few hand-picked East Asian ranges and zero only for control characters and one combining block. Emoji and other marks get the wrong width, so any cutting lands in the wrong place. I want widths to come from the C library's width table, which is what the terminal uses. I'll read it through a UTF-8 locale whatever the user's locale is, and count unassigned characters as one cell.

For the lyric, I'll declare a function in this header that takes the sung and unsung parts plus the column count and returns the pair to display. Keeping the parts separate lets the caller still colour them differently. If the whole line fits, both parts come back unchanged. Otherwise the singing point is kept within about the first two thirds. The sung part loses its start behind an ellipsis, and the unsung part is cut at the edge with an ellipsis. Cutting only the unsung part is not enough, because the sung part alone can exceed the width.

Edge cases are zero columns and a reach below one. A test should check that the result never exceeds `columns`, that the end of the sung text is always shown, and that wide characters are never split.